In PageLines, keepLifted hands back a reference into its growing list of lifted-line lists, and a caller could hold it past the next call. make also copies text into the arena by hand. Callers should only rely on views into the buffers, and copying should be simpler.

Right now keepLifted pushes the moved vector onto m_storage->lifted and returns a reference to back(). That reference points at the vector object, not at its buffer. The next push_back can reallocate the outer container and move that object, so the reference goes stale. The lines' own buffer survives the move, which is what the header comment really promises. Returning nothing removes the trap, and the comment then only promises that views into the buffer stay valid. Every caller that used the returned reference needs a look so it keeps its own views instead.

make today skips empty text, leaving data as nullptr, and otherwise calls take and memcpy. I would rather use the arena's copy-in helper, keep, which probably returns a view of the stored copy. Then make is one line. I need to check what keep gives back for empty text, since data may no longer be nullptr there. A test should cover an empty line (size 0), a non-empty line whose bytes match, and lifted lines whose views stay readable after several more keepLifted calls.